Loading very large STL meshes still puts several of the biggest per-point and per-triangle working arrays on ordinary pages. These are the shell-assignment arrays used while reading, the lazily created per-triangle color array in the builder, and the visibility flags and per-surface triangle lists built when a mesh is compacted. Other large mesh arrays already get huge-page backing, so these stragglers keep TLB pressure and page-fault overhead on multi-million-triangle files. They should be backed the same way, with no change to results, colors, flags or error messages.

The reader's AssignShells groups points into shells with a union-find. It sizes a parent vector to numPoints up front and fills it with identity indices. It then walks every triangle, uniting corners, and finds the root of each triangle's first corner. A second vector, surfaceOfRoot, starts at numPoints entries set to KStlBuilder::NoSurface, and each root gets a surface id the first time it is seen in triangle order. Both arrays scale with the point count and are hit at random through find, so they are exactly the access pattern where small pages cost the most in TLB misses.

The project already has a helper, detail::ReserveOnHugePages, that AssignCompact uses for m_triangleSurface and m_surfacePosition. The simplest consistent fix is to call that helper on these vectors too, instead of inventing another allocation route. Its name suggests it reserves capacity, so the pattern is to default-construct, reserve through the helper, then resize or assign. For parent I reserve, then resize to numPoints and keep the existing identity fill loop. For surfaceOfRoot I reserve, then assign numPoints copies of NoSurface. A custom huge-page allocator type on the vectors would be an option, but it would change their types and ripple through the builder's public arrays, which the helper approach avoids.

The same treatment applies elsewhere. In KStlBuilder::SetTriangleColor, triangleColors is created lazily on the first color by resizing to the triangle count. I reserve through the helper first, inside the existing empty() check, so the cost is paid once. In KStlBase::AssignCompact, when triangleFlags is empty, m_flags is filled with VisibleFlag for every triangle, so I reserve it first. When triangleFlags exists, it is moved in and I leave that path alone. The per-surface m_surfaceTriangles vectors currently use plain reserve with each surface's m_numTriangles. Since reserve is all they need, I swap that call for the helper. The builder file needs the huge_pages include.

Edge cases: numPoints or numTriangles can be zero, so the helper must handle a zero reservation gracefully. I still need to confirm it does and that it does nothing for small sizes. The same applies to surfaces with very few triangles. If huge pages are not available, the helper presumably falls back to a normal reserve, so behaviour has to stay identical either way. A helper that had to swap in a fresh buffer would make reserving before resize/assign matter; doing it the other way round would throw the allocation away. I also rewrap a few over-long lines in the reader (the AddTriangle call, two Fail messages, the unite branches) without touching their text or logic.

I should check whether other large, size-known vectors in these paths still allocate plainly, but I'll keep this pass to the arrays named above.

Tests should pin down that results are unchanged. AssignShells must give the same surface numbering, in first-seen triangle order, for meshes with several disjoint shells, including an empty mesh. SetTriangleColor must still leave uncolored triangles at the default color. Compacting with and without explicit flags must yield all-VisibleFlag or the given flags, and per-surface triangle lists must have the expected contents. ASCII and binary error messages must match exactly.